The typed event suite's fills are meant to give every field of a row a value of its own, but several do not. Some fields stay at their defaults: most of the user media counters and times, and the contact rows' primary-time fields. Some enum values come out as Invalid or fall outside the enum's range for some seeds. The group fill counts through a helper of its own rather than the shared one. I want the row layout suite to check every row class's wire order and text from these fills, so every field must get a distinct, valid, non-default value.

Today the fills in this header are uneven. The group case walks a hand-written array of twenty field pointers and numbers them from seed * 100 upward. The other cases call Distinct, sometimes two or three times for the same record. Several real fields are never touched. The user media statistics fill only ShftRtdHndl, ShftRtdProc, ShftRtdHndlPrimTime and ShftDirHndlNonPrimTime, and the per-contact rows fill REQC, QK and HandlingStateReason but none of the prim-time fields. A field left at its default cannot show where it travels on the wire or where it shows in the text, so a layout check built on these fills would pass even if such a field were dropped or swapped.

The enum values are the other weak spot. For the contact and callback state, seed % 15 - 1 gives 0 for seed 1, which is probably Invalid, the same as the default text, and -1 for seed 0, which is outside the enum. The new expectations want State:Queued with a wire value of 2 for seed 1, so I'll use seed % 13 + 1. That gives 2 for seed 1 and stays in 1..13 for any non-negative seed. The media state's seed % 5 can reach 4, which is probably past the last media state, so I'll take seed % 4. The contact row's HandlingState uses the same (seed + i) % 12 as its CT, so the two move in lockstep. Shifting it by 5 breaks that and moves it off the start of the enum. I still need to confirm against enHandlingState that 6, 7 and 8 aren't special values. Callback Origin becomes -seed - 2, so for seed 1 it is -3 and the 16-bit field carries a negative value, which shows how it is packed. That matches short{-3} in the expected callback bytes.

I'll drop GroupFields and list the twenty group fields in Distinct in pack order. Distinct starts its number counter at seed * 100 and steps by one, so the values stay 101..120 for seed 1, which is what the group row text expects. One helper means one way of counting across all cases. Nothing else in this header uses GroupFields, but I still need to check whether another test does before removing it.

The split calls get merged so that each record's fields go through one Distinct in pack order. The Distinct comment will now say that each kind counts on its own: numbers, strings and time stamps each keep their own counter. Merging therefore leaves the strings at a1, b1, ... and the numbers continuing. For the queue case, moving Samp.OWT, Shf.WTAns, Shf.WTAbd and Est.WT into the first call should give them the same values as their old separate call if they are durations. If any of them is numeric, its value changes, and the queue expectations have to be read against the new order.

Other tests depend on the exact numbers. The user record test expects MaxCapKey 115 and an empty GK after a failed copy. The contact layout expects 101..107 and the callback layout 101..109, both with a1..d1. Adding media and contact-row fields shifts no counter outside those calls, since each is its own Distinct with its own seed. Still, every expectation built on the user fill, including the nested-row cases taken as the first of the parent's, needs a recheck.

The tests should pin down, for seed 1, the exact bytes and filled text of every row class, as the row layout suite now does. That includes the State wire value 2 with Queued text, Origin -3, QK and Priority at -99 and -98, and every newly filled media and contact field at a value that differs from its default.